When the offload ledger on this computer cannot be read, the program acts as if it were empty. Preflight then cannot tell that a card or roll was already offloaded and goes ahead. The history and day report look blank, and card info claims no known copies. A ledger that is unreadable must not be taken as a ledger with nothing in it. Any step that depends on the records should refuse or report the file's own error. The only exception is places where a missing answer does no harm, such as guessing which volumes are drives.

Right now `read_ledger()` hands back a plain vector of `LedgerEntry`. Every caller iterates it straight away: `preflight_checks`, `day_report`, `copies_after_run`, `read_card_info`, `known_drives` and `history_reply`. A read failure probably yields an empty list, and that looks exactly like "nothing offloaded yet". That outcome is bad in preflight, which uses the entries to decide whether this card or roll was offloaded before. It is also misleading in the history and the day report, which would say there are no offloads when the real problem is the file.

The fix is to let the ledger read carry its failure. I'll make `read_ledger()` return `std::expected<std::vector<LedgerEntry>, std::string>`, where the error is the records file's own sentence. Each caller then chooses what an unreadable ledger means for it. I prefer this to throwing, because the surrounding code already speaks in `std::expected` with string errors. `preflight_checks` returns a `Fail`, and `day_report` and `read_card_info` return `std::unexpected`. Passing the sentence through fits that without new catch sites. I also prefer it to logging and returning empty, because that is exactly the current behaviour I want to end.

Caller by caller: preflight refuses with the ledger's error and blames no card or drive, since it cannot know. `day_report` returns the error instead of "no offloads on" the day. `history_reply` becomes an expected, and the `history` command resolves only on success; the failure path there still needs finishing. `copies_after_run` changes its return to an expected. Its "nothing found" case must now be written as an explicit empty vector. `read_card_info` says the error as it is, since the card itself answered. `known_drives` is the one place where I keep tolerance: with no ledger, no volume counts as a known drive and a card stays a card. The page reports the file problem elsewhere. `CheckLog::read()` gets the same treatment, so callers that combine it with the ledger check both. Settings loading moves onto the shared records-file reader too, so "no file" and "unreadable file" are told apart there as well.

Edge cases: a missing ledger file must still read as an empty vector, not an error. Otherwise a first-ever offload would be refused. I need to confirm the records reader draws that line. Damaged individual entries are a separate matter: `history_reply` still skips and logs them one by one, and an unreadable file is not the same as a bad line.

This test file has many direct `read_ledger()` calls that compare sizes, check emptiness or index entries. They all need `.value()`. I like that for tests: if the ledger unexpectedly fails to read, `.value()` throws `bad_expected_access`, and the test fails loudly. Without it, a test like `EXPECT_TRUE(read_ledger().empty())` could pass because an error looked like an empty list. The cancel, stop, pulled-card and refused-folder tests especially benefit from this, since they assert emptiness.

New tests should pin down the behaviour itself. An unreadable ledger makes preflight refuse with the ledger's sentence, before any copy phase starts. `day_report` and the history reply return that error rather than an empty result. `known_drives` still works and simply names no ledger-derived volumes. An absent ledger still lets a first offload run and record one entry.